The selection methods' captions and colours are defined in more than one place. The experiment code has its own rank, caption and colour tables, and the queens fitness graph has its own captions and looks. These can drift apart, and then the legend, the ECDF chart and the live graph no longer agree. Each method's name and colour should be declared once and used everywhere.

Today MethodLegendCaption asks experiment::MethodRank for the method's position and then indexes experiment::kMethodCaptions with it. Elsewhere, MethodCaption goes through queens::CurveOf and CurveCaptions(), and TFitnessGraph keeps its own kLooks array of brush and pen colours. So the same five methods appear in several hand-kept orders and caption lists. Adding a method, or reordering the existing ones, means editing every one of them.

I'm moving all of this onto a single method table in the engine. It has one entry per method holding Caption, Color and Brush, and FindMethod and MethodPlace look entries up. MethodRank and kMethodOrder stay as thin wrappers so their callers keep working. Here the caption comes straight from the found entry and no longer passes through a rank index. smCustom, which has no entry, still falls back to ga::ToString, so the behaviour for it is unchanged. Caption is probably a string view, so I must keep passing its data and size explicitly to QString::fromUtf8. The ECDF picture tests should now iterate over the table's colours, and tests should check that each legend caption matches its table entry.